A commissioning report made from the command line never says that the configuration was checked against the panel, even right after verify found no differences. The program's report does carry that statement. I want report to accept the panel copy that verify saved (report --compared-with FILE), and to state that comparison with its time and item count, as the program would.

Today the CLI test for the equal-panel case runs verify against the simulator and only checks the exit status, the "Różnic: 0 (0 pozycji, 581 porównanych)" summary and the "Nie porównano haseł" note. Nothing keeps the panel's copy afterwards. The report command has no means to learn that a comparison happened, so its PDF cannot state one. My fix is to have verify write the panel copy with --save and pass that copy to report with --compared-with. Report loads the copy and diffs it against the project with the Panel source. If they are equal, it records the comparison in lastComparison, stamped with the copy's modification time and file name. A copy that differs gives no statement and a warning, because the program's own record lapses on a change. I prefer the file over some separate record: the copy is real evidence that the panel held this configuration when it was written.

The test should pin down that report succeeds. It should also check that standard error ends with "Konfiguracja zgodna z centralą: sprawdzono %1, 581 pozycji". Here %1 is the copy's lastModified formatted as dd.MM.yyyy HH:mm, so the timestamp is taken from the file and not guessed. That ties the printed statement to the saved copy and to the count verify compared.